Many UI tests hand-write the same modal-window handler: show the dialog active, cast it to the concrete window class, let the test's callback work it, and return the dialog's result. This repeated boilerplate is noisy and easy to get subtly wrong. One shared helper in the test support code should build it instead.

Today every fixture that drives a modal through script->drive or script->setModal writes its own lambda taking a QDialog*. The lambda calls showActive, casts the dialog to the window class (frmFilms, frmCancellation, frmSearch and others), runs the callback and returns d->result(). The variants differ only in small ways: some cast a pointer, some a reference, some name a local. I'll put one function template in the testing_support header. It takes a std::function<void(W&)> and returns the std::function<int(QDialog*)> that the script expects. It needs <QDialog> and <functional>.

Taking std::function<void(W&)> lets W be deduced when a caller passes a std::function it already has. A bare lambda won't deduce, so SearchTest, which adds a setFocus step, has to write shownActive<frmSearch>(...). The helper moves fn into the closure and owns it. That matters for setModal, where the handler can outlive the call. The static_cast needs W to derive from QDialog. The showActive and shownActive using-declarations in the callers need updating. Existing tests should pass unchanged, which shows the behaviour is the same.